When the list service stops answering, a queued episode or manga update fails, and every scheduled retry raises the "update failed" event again. A short outage therefore turns into a stream of identical failure notices. There is also no word at all when the service comes back and the waiting updates finally go through. The user should hear once that an update failed and is waiting. Once everything that waited has been sent, they should get one short notice saying so. That way they know their list is current again without being flooded while the outage lasts.

Right now the `failed` lambda in `replayQueue` sends `ev::MangaUpdateFailed` or `ev::UpdateFailed` every time a queued entry fails. That includes each automatic retry that `scheduleQueue` sets up with the backoff from `TUpdateQueue::retryDelayMs`. `queueFailure` marks a retryable failure as not stuck and sets `nextTry`, so during an outage the same title can fire the failure event again and again. The user gets a burst at the start and nothing at the end. When the queue drains there is no notice that anything worked.

I'll take the entry's `attempts` before the try: `attempts > 0` means it has already failed once and the user was told. Only a first failure sends the event. I'll fold the anime/manga branches into one call while I'm there. For the "it went through" side, I set a member flag in `queueFailure`'s retry branch, which is the spot where an update actually starts waiting for the service. At the end of `replayQueue` a new `tellWhenSent` checks that flag. If no non-stuck entry is left in the queue, it clears the flag and posts a single info notice. I ignore stuck entries, since they were refused, reported separately, and won't resolve by the service coming back. A stuck entry left behind must not block the "sent" notice. The check lives after the replay loop rather than per request, so the notice fires once for the whole batch.

Elsewhere, the online module should stop raising `NetworkError` for list changes that the update engines already report, and it should clear the "Network Error." login state once the service answers. Tests should pin down exactly one `UpdateFailed` across several retries, no notice while it is failing, and exactly one "List updates sent" notice afterwards. Existing engine-event expectations after a recovered failure gain that trailing notice event.